A run rarely ends exactly at its final time. The accumulated sum of steps overshoots the final time or stops a sliver short of it, so output and a run's end time are off. The last macro step should land exactly on the configured final time.

At the moment run() adds the macro step dt to state.t on every step. Before that, it throws if t + dt equals t, because a step too small to move the time would repeat forever. The time stepping functions are about to shrink the last macro step so that it reaches time.tend. Even then, the sum t + dt can round to a value just beside tend instead of tend itself. I want the last step to set state.t to tend directly. I call a step last when dt is not smaller than tend − t. That same test also has to gate the stall check. Near the end the remaining interval can be tiny, and its dt may not change t in floating point, yet it legitimately ends the run. So the stall check should throw only when dt < tend − t.

The alternative, snapping only when |t + dt − tend| is below some tolerance, would add a second threshold on top of the one the stepping side uses. The comparison on dt is exact and agrees with how that side picks its final step. The check is written as the negation of dt < tend − t. That way a step that overshoots, or one equal to the remaining time, both count as last. The finiteness check on dt still runs before all of this. Tests should pin down that state.t equals tend exactly after the final step. They should also check that a tiny remaining interval does not raise the "no longer advances" error, and that a genuinely vanishing step in mid-run still does.